On 16-bit surfaces, translucent solid fills and one-pixel lines blend with the same 8-bit-per-channel arithmetic the rest of the surface drawing now uses. Today they go through the colour's conversion straight into the surface's 16-bit format. Anti-aliased lines, coverage fills, blits and the image draws all blend 16-bit pixels on widened 8-bit fields, so a half-transparent rectangle or line on a 565 or 555 screen can come out slightly different from the same colour drawn any other way. The goal is consistent results across drawing paths on 16-bit displays. Opaque drawing and 32-bit drawing must look exactly as they do now.

Right now SurfaceFillRect and SurfaceDrawLine lock the surface and, if the target is drawable, hand Fill or Line a colour built for the target itself. That colour comes from FillColour for a fill, which rounds up, and LineColour for a line, which rounds to nearest. On a 16-bit target those helpers convert the clamped colour into 5- or 6-bit fields and blend there. Everywhere else a 16-bit pixel is now widened to 8-bit fields through PixelFields16, blended in 32-bit form, then narrowed back. Fills and lines are the last path still blending at the narrow width, so their translucent results can drift from those of the other paths.

The smallest fix that keeps the rest intact is to leave Fill and Line alone, since they just call a colour functor per pixel. I will only pick a different functor when the target is 16 bits and alpha is below 255. That functor widens the destination pixel, applies a colour built for a fixed 32-bit layout with 8-bit channels at 16, 8 and 0, and narrows the result. The wide colour still comes from FillColour or LineColour, so the deliberate difference between the two stays: a fill rounds up and a line rounds to nearest. The other option is to teach FillColour and LineColour about widening. That would spread 16-bit special cases into helpers that 32-bit and opaque drawing also rely on.

I keep opaque 16-bit drawing on the old path so that opaque results stay bit-for-bit the same. Going through widen and narrow might not reproduce them exactly, since rounding up into 5 bits is not the same as rounding up into 8 bits and then narrowing. Alpha exactly 255 takes the old path, and anything lower takes the widened one. The additive colour is not touched here. Whether it needs the same treatment still needs a look. The fields come from PixelFields16::OfMasks on the target's masks, so odd 16-bit layouts should be covered too, assuming OfMasks handles them.

Tests should check the following. A translucent fill and a translucent line on 565 and on 555 should give the same pixels as an anti-aliased blend of equal weight. Opaque 16-bit fills and lines should be unchanged. 32-bit output should be identical to before.